A large map costs megabytes of memory for river data even when it has almost no rivers, because every tile keeps a river slot. Saving rivers and checking for river pieces beyond the storable range also visit every tile. River storage and these passes should scale with the number of rivers, not the map size, and the saved output must not change.

Right now `CTileGrid` keeps one `unique_ptr<RiverStack>` for every tile, and `Allocate` sizes that vector to width times height. That is the memory cost. `WriteRivers` loops over every x and then every y, calling `GetOverlay` on each tile, so writing even a nearly river-free map walks the whole grid. `FindUnstorableRiver` does the same walk. I'm replacing the per-tile vector with an `unordered_map` from tile index to stack. `RemoveLastOverlay` erases a key once its stack is empty, so only tiles that have pieces keep entries.

Iterating the map directly won't work, because an unordered map has no fixed order and the river records have to come out column by column. So the grid needs an accessor that returns the river tiles in that x-then-y order, and both callers loop over it. I want a test that writes rivers spread across several columns and rows and checks the bytes are identical to what the full scan produced. It should also check that `FindUnstorableRiver` still returns the first unstorable tile in the same column-major order.